Several source and test files, including the feed converter tests, are wrapped inconsistently. Some statements are broken early even though they would fit on one line at the project's line length, and others are split in ways the formatter would not choose. The next run of the formatter therefore rewraps untouched code, and that noise ends up mixed into unrelated reviews. Every touched file should be brought into line with the formatter's current output, so that formatting checks pass cleanly. Nothing may change in behaviour, and no test data or string contents may change.

In the test for format detection, the RDF case and the namespace-less "feed" case are each split across two lines, with FeedFormat::Other pushed onto its own line. Both would fit on one line at the project's width. The EXPECT_FALSE check on the Polish date "5 stycznia" breaks the call chain at .contains, and the loop over hostile JSON documents hangs its initializer list off the range-for header. The other files have the same pattern: parameter lists in the fetcher header wrapped earlier than needed, ternaries in ChannelUpdater split where they would fit, a long ternary in readAtom that runs past the limit, and a misaligned void-element table in the HTML helper. All of this looks like code written by hand or under an older setting, never rerun through the formatter.

I want to run the formatter over these files instead of fixing lines by hand. Hand edits would drift again, while the tool's output is what the format check compares against. The changes stay purely in layout: where lines break, how they are indented and how array entries are aligned. No identifier, argument or literal changes. For the JSON case, I will let the initializer list move to its own continuation line under the for header rather than force a different shape.

The delicate spots are the string literals. Several test documents are built by joining adjacent literals, such as the DOCTYPE-plus-Atom case and the deeply nested "items" array. The formatter may move these pieces between lines, but it must never merge or split the text inside a literal. I will check that each escaped quote and bracket run comes through byte-for-byte. The same goes for the QStringLiteral RSS template in the benchmark-style helper, where only the line breaks and indentation should change.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged: format detection by content, RFC 822 dates converting back, and hostile JSON being refused with FeedFormatError. Beyond that, running the formatter's check mode over these files afterwards should report no differences. That check is what actually pins down the goal.